The log-import code reports failure in several different ways. readLogHead hides a read error in a string field that callers must remember to check. sniffLogFormat and measureDuty return a std::variant that callers must probe with get_if and then pull apart with std::get. Option readers return a bare QString.

We want one way to return "a value or the reason it failed", used the same way by the import page, the command line and the tests. Forgetting an error check should then be harder, and the call sites easier to read.

Today importMeasuredData calls readLogHead and checks whether head.failure is empty. That failure field is the system's reason the file could not be opened or read, sitting beside bytes and complete. The function then runs sniffLogFormat, which returns std::variant<LogFormat, LogProblem>, and uses std::get_if to reach the problem. If only the columns can be shown, it overwrites the variant with the LogFormat from sniffLogColumns. Finally it hands std::get<LogFormat>(sniffed) to MeasuredDutyDialog. Nothing stops a caller from reading bytes while failure is set, and the get_if/get dance is repeated in many callers.

The project already has a result type in core/result/expected.h, so I'll use it rather than add another helper around std::variant. readLogHead becomes Expected<LogHead, QString> and the failure field goes away. sniffLogFormat and measureDuty return Expected<…, LogProblem>. The import page then tests !head and !sniffed and reads error(). Assigning a LogFormat into the Expected must leave it holding a value again, so that *sniffed is valid when the dialog is built.

The other callers must change with it: the test helpers, which can call .value() on what they expect to succeed, and DutyLogOptions::read, which should return Done<QString> with Unexpected(...) for each message. Tests should pin down that bad files still report the same line and text, and that good files still sniff to the same format.